On Wine, a folder that is a Unix mount point is wrongly taken for a link. Holding it fails and its trust facts mark it as a reparse point, so folders on mounted filesystems get refused. Real links, Windows or Wine, must still be caught.

Today `ReadFolderFacts` and `HoldFolder` each OR the opened handle's attributes with `GetFileAttributesW` on the name, and treat any `FILE_ATTRIBUTE_REPARSE_POINT` as a link. The name check exists because Wine opens a symbolic link's target whatever the flags, so only the name shows the link. But Wine also reports a Unix mount point as a reparse point on its name. In that case the open lands on the name itself, yet the OR still calls it a link. The name bit alone cannot tell the two apart; where the open arrived can.

I'll put one shared `IsLinkLevel` in this header and call it from both places. The handle's own reparse bit still decides at once on Windows. If only the name has the bit, I compare `GetFinalPathNameByHandleW` with `GetFullPathNameW` of the path. Before comparing, I strip the `\\?\` prefix and trailing backslashes, but keep a drive root such as `C:\`. The comparison is case-insensitive and ordinal. If either path cannot be worked out, or the full path does not fit its buffer, I treat the level as a link. The final-path buffer grows once and is retried. The hold code then has to include this header. Tests should check that a Wine mount point is accepted, a Wine symlink and a Windows junction are rejected, and a plain folder passes.